Every show command is spelled out in several places. Its action is built with its name, caption, tooltip, shortcut and icon. The show window connects each action to its handler one by one. The window's key handling maps each key rule to an action in a hand-written switch, and the key tests repeat that same switch. Adding or changing a command means editing all of these in step, and it is easy to miss one. I want one place that says what each command is, what keys reach it and what it runs. The window and the tests should follow from that place, with the window behaving as it does today.

Right now the ShowActions header declares eleven const QAction pointers, and the source builds each one through a makeAction helper. ShowWindow then makes eleven separate connect calls to its slots. ShowWindow::handleKey switches over ShowKeys::KeyRule: Close calls close(), None returns false, and every other rule triggers the matching action. The test's resolve function mirrors that switch with object-name strings. So the name, the shortcut, the key rule and the handler of one command sit in four places, and nothing ties them together.

I'll make a static table, ShowActions::commands(), in menu order. Each row holds a pointer-to-member naming which QAction field it fills. It also holds the object name, the caption and the tooltip, a QKeyCombination shortcut where an empty one means none, and an icon factory. Last come the extra KeyRule, the menu and toolbar group numbers with -1 meaning absent, and a pointer to the ShowWindow member that runs it. Pointer-to-member fields mean the public QAction* fields keep their names, so existing callers still compile. The catch is that the fields can no longer be const pointers set in the initializer list. They become plain pointers defaulting to nullptr and are filled in by the constructor loop. I considered a QHash keyed by name, but a table indexed by the existing fields keeps type checking and menu order. Storing the run method here does make the header forward-declare ShowWindow, which is acceptable.

The key dispatch moves into a handleKey(rule, window) method on ShowActions. Close closes the window, None returns false, and any other rule triggers the row whose keyRule matches. ShowWindow's connect loop dereferences each row's member pointer on m_actions and connects it to the row's run method. One edge case is that several rows carry KeyRule::None, so the lookup must never match None; the test's resolve function needs the same guard.

The tests should pin down that each rule triggers exactly its command and reports it was handled. Close should close the window without triggering anything. None should be unhandled and trigger nothing. resolve can then read the table instead of its own switch, so the two can't drift apart.